Every time a single window paints, the whole screen is composed again: the desktop is refilled and every top-level window is blended back to front, including windows that sit entirely under a full-screen form. With forms stacked on top of each other, which is the common case, repainting one small child costs as much as redrawing everything. Screen composition should cost roughly what actually changed, while the composed screen still shows exactly what z-order says: popups stay on top, and hidden windows show again when the window covering them moves.

Right now `EndPaint` flushes the window surface and calls `MarkScreenDirty()`, which only sets `screen_dirty`. `Compose` then does the same full job each time. It paints the desktop colour over the whole screen with `CAIRO_OPERATOR_SOURCE`, then walks `s.tops` from the back and calls `ComposeWindow` on each window. That function blends each surface with the default OVER operator and recurses into the children. Nothing records which window painted, so the work grows with the number and size of windows, not with the change.

I see three separate savings. First, I will track damage. `System` gets a `damage` rectangle in screen coordinates and a `damage_all` flag. `MarkScreenDirty()` with no argument keeps its meaning by setting `damage_all`. A new overload takes a screen rectangle and unions it into `damage`. `EndPaint` uses the overload with `ScreenRectOf(*w)` when the window has a surface, and falls back to the whole screen otherwise. `Compose` clips to the damage unless `damage_all` is set. It must set `damage_all` itself when the screen surface is recreated for new bounds, because a fresh surface has no valid pixels outside any clip. It then resets both fields. I am keeping a single bounding rectangle rather than a list of regions. Two small paints far apart will union into a larger area than needed, but that is simple and still correct.

Second, an opaque window can be copied with SOURCE instead of blended. The pixels are the same, and the copy is cheaper. I have to switch the operator back to OVER right after `cairo_paint`, so that children, and any later window, still blend normally. The hard part is deciding when a window counts as opaque. A handler's own WM_ERASEBKGND might return nonzero and still leave the surface transparent. So I only trust the default erase. `DefWindowProc` will set `background_filled` after it fills the class background. `BeginPaint` clears that flag before sending the erase, and on a fresh surface sets `opaque` only if the erase reported success and the flag was set. I look the window up again after the `SendMessage`, because the handler could destroy it, and the old pointer should not be trusted.

Third, occlusion. Anything lying wholly inside one visible, opaque top-level window with a surface that sits above it cannot be seen, so it can be skipped. The desktop is checked against all tops. Each top-level is checked only against the tops before it in `s.tops`; `std::prev(it.base())` on the reverse iterator gives exactly that boundary. I deliberately do not union several covering windows. A single containment test catches the stacked full-screen case cheaply, and a general region computation would cost more than it saves here. The test compares `rc` directly, which is probably in screen coordinates for top-levels; I still need to confirm that.

Edge cases. A window moving or hiding has to damage the whole screen, or at least both its old and new areas, or uncovered windows will not reappear. I expect the move path goes through the no-argument `MarkScreenDirty()`, but that still needs a look. A popup above a repainted child must survive the clipped compose. It does, because every window that intersects the damage and is not covered by a single opaque window above it is composed again in order inside the clip. Hidden windows are excluded from covering by the `WS_VISIBLE` check.

The test should build a green window, then put an opaque white form over it. The form has a child that repaints in a changeable colour, and a blue popup sits over part of that child. After the child changes colour and repaints, the child's uncovered pixels should show the new colour, the popup should still win where it overlaps, and the pixel over the hidden window should stay white. Then the form moves away and the green should show through.